Right now the iCalendar export from the calendar window writes only the calendar's usual events. The first days of 三伏 (初伏, 中伏, 末伏) and of 数九 (一九 and the other nines) never appear. Those are days people watch for and would like in their phone or desktop calendar. Please add a choice to include them in the export. It should be off by default so that existing exports stay unchanged.

Today exportCalendar builds an IcalWriter and appends writer.events(y) for each year in the range. The only export option it carries is the 冬月/腊月 naming from ActDongLa, and nothing from the almanac reaches the file. The almanac side will supply seasonStarts(almanac_, y), which returns the first days of the 伏 and the nines as extra days, and the writer will take them as a second argument to events. So my part here is small. I add a checkable action in the 日历 menu, right under the export item, and when it is checked I pass that list for each year. When it is unchecked I call the plain events(y) as before, so the default output does not change. A menu toggle is a better fit than a question inside the export dialog because it behaves like ActDongLa. The header also needs the new member.

As for edge cases, seasonStarts returns an empty list outside the almanac's years, so a wide export range should still produce just the ordinary events for those years. The traditional-script conversion runs on the whole byte string afterwards, so the new titles should be converted too. A test should export 2023 twice, once with the option off and once on. The first file should have no 黄历 category. The second should have exactly 12 extra VEVENTs, including 初伏 on 2023-07-11.